Writing many files into one folder costs more per file than it should. Each new temporary file scans its folder for stale temporaries of its target, even when the whole folder was already cleared in the same run. Each flush also takes a step to collect what close(2) might report, even on file systems that never report anything there (ext2/3/4, XFS, Btrfs, tmpfs). Callers that already know these facts should be able to skip both costs. The guarantees must stay: a stale temporary never blocks a write, and a live writer's file is never removed.

Today CreateAt calls RemoveStale on the target's prefix before it creates anything, for O_TMPFILE files as well as named ones. When O_TMPFILE works, it takes the flock right away so that the brief name Commit gives the file is never mistaken for a dead writer's. For a run that sweeps whole folders once (the tree keeps FSwept for that), the per-file scan is repeated work. Flush also pays for collecting close's report on every file, probably even where the folder's file system writes back on its own.

I don't want TTempFile to find these facts out on its own. It cannot know what the run has already swept, and calling fstatfs for every file would add back a cost. The caller already holds the folder descriptor, and probably its sweep state too. So I'll add a static CloseReportsNothing(Fd), checked once per folder with a small table of magic numbers, which returns false if fstatfs fails. I'll also add two setters, SetCloseReportsNothing and SetFolderSwept, whose values carry over to the files created next. The move constructor and move assignment must carry both flags. On the caller's side, DestEntry and the folder objects need to record the probe result and the swept state and pass them through.

The subtle part is locking. Once an unnamed file may be created without a scan, it can go unlocked until Link: Link must lock it before linkat, and must remove a dead writer's leftover name that is in the way. A file without a name cannot be taken for a stale one. The named fallback (EOPNOTSUPP or EISDIR) must still run RemoveStale exactly once, even when the folder is marked swept. Tests should pin down that a swept folder skips the scan only for unnamed files, that the fallback still clears stale temporaries, that a linked file holds its lock, that tmpfs is classed as silent, and that an unknown file system is not.